Counting how many history readings fall in a given minute costs more than it should. Each reading is fetched by index with its own range check and slot lookup, and its time is divided to get a minute. The count must stay exactly the same while doing less work per reading, because this check runs over many readings.

Today HistoryReadingsAt clamps EntryCnt to 0..MaxReadings and loops over indices 1..entries. Each pass calls h.Readings[i], which maps the index to a slot. It then compares MinuteOf of the reading's time with MinuteOf(t), so it divides once per reading and again for t. I want the ring to walk its slots in turn from the head, newest first, and hand each reading to a callback. Index order does not change a count, but the walk has to match indices 1..count exactly, even after the ring wraps. It should also cut count at MaxReadings.

For the time test, I compute the minute's first second once and check that r.Time lies in [first, first+60). Negative times are still skipped. This matches the old MinuteOf equality only if MinuteOf is a plain division by 60, which is probably so but needs a look. The test should pin the visit order against ring[i] at several fill levels across wraps, with counts of 0, exactly MaxReadings and above MaxReadings.